The player's keyboard handling and standard dialogs fall short. The two volume sliders can never take the keyboard, and Tab wanders the controls in an order unrelated to the bottom bar. The Yes/No question, the OK box and the open-file dialog show English or desktop-language buttons next to an otherwise Korean interface. I want Tab to follow the bar from left to right, with the upper of two stacked controls first. The sliders should take focus by click or Tab and move with arrow and page keys, without flooding the mixer with writes. The standard dialogs should always speak Korean.

Today the sliders are created with `Qt::NoFocus`, so clicking them or pressing Tab never gives them the keyboard. Tab order is whatever Qt derives from creation order, which does not match the bar as the user sees it. The open-file chooser calls `QFileDialog::getOpenFileName` with default options, so on most desktops a native dialog appears in the desktop's language. The message boxes use whatever translation Qt has, which is English unless something installs Korean. For a player whose every other text is Korean, that mix looks broken.

For focus I make the sliders `Qt::StrongFocus` and chain `setTabOrder` over an explicit list of the fourteen bar controls in `CreateControls`. Hand-tuning creation order would break the moment someone adds a button. In the test, a walk along `nextInFocusChain` from IDC_STOP, keeping only the ids in the bar, checks the whole order at once, including the wrap back to the start. Then real Shift+Backtab presses from IDC_MINIMIZE must land on the mic slider and then the source slider. That proves the sliders actually accept keyboard focus, not just that they sit in the chain.

The volume rule must hold for keys as it does for drags: the mixer is written once, when a move ends. The slider already routes `endTrack` to `ApplySliderVolume`. I probably need to check that `CRudSliderCtrl` emits `endTrack` on key release and ignores auto-repeat releases, so a held key writes once at the end. The test extends the slider test after the mouse click that focuses the mic. It sends Left, PageUp with two repeats, End, and Down with four repeats, and fakes the repeats as auto-repeat release/press pairs. It expects the values 39, 69, 100 and 95, an empty log while the key is held, and exactly one volume entry after the real release. Because focus now matters, that test activates the window and waits for it to be active first. Otherwise the focus check could fail on a slow window manager.

For the dialogs I load Qt's own `qtbase` Korean catalogue from the translations path and install it once after the QApplication exists. Forcing only our own strings would miss Qt's button texts. I also pass `DontUseNativeDialog` to the file chooser, because a native dialog follows the desktop and ignores our translator. If the catalogue is missing, the function returns false and logs it, and the texts stay English. The app carries on, but the test asserts success, since a build environment without the catalogue should be noticed.

Testing the dialogs is awkward because `Show` and `ChooseOpenFile` block in their own event loops. A 10 ms QTimer polls `activeModalWidget`, inspects what it finds, then closes it. The message box's button order varies by style, so I sort the texts and compare against 예(&Y)/아니요(&N) and 확인. I click whichever button comes first and accept either IDYES or IDNO for the question. For the file dialog I collect the labels from its QDialogButtonBox children, expecting 열기(&O) and 취소. I check that the name filter passes through unchanged, reject the dialog, and require ChooseOpenFile to return false. The `qobject_cast` to QFileDialog also confirms that Qt's own dialog appeared rather than a native one.

Alongside this, other files get diagnostics for failed uploads, a missing mixer, missing codecs, bad arguments and failed downloads. The download dialog needs an error string for that. This test file does not exercise those paths.